The start-up load and the poll cycle each keep their own record of a half-written order-log line. What the start-up load holds back is never seen by the first poll cycle, so a line can be lost or read out of step. Both should share one view of the order log. Callers also need a way to tell whether a cycle is running and whether the last cycle ran out of time with events still unsent.

Today PollCycle owns its own OrderLogLines, and FrmManual keeps a separate startupOrderLog_ for the start-up load. A line the expert is still writing is held back by whichever reader saw it, and the other reader does not know about it. I will move the one OrderLogLines into FrmManual and give it orderLogLines(bytes) and holdingBackOrderLine(). takeOrderLines then reads through manual_, and the quiet check asks manual_ whether a line is held back. A quiet cycle must still be skipped only when nothing is held back, so the same bytes are looked at again while a line is incomplete. I am not keeping two buffers and copying state between them at hand-over, because one shared owner removes the timing question entirely. readInputs reads the order-log files and the closed journal, and I am renaming it readOrderLogs.

PollCycle also hides two facts. running_ stays private, and nothing reports when OrderReporter stops for lack of time. I will add running() and leftEventsPending(). leftPending_ is cleared once a cycle gets past the quiet check and is then set from reporter.outOfTime(). One open point: an early quiet return leaves the old value as it is, and I still need to check that this is right. Tests should cover a partial line held back at start-up and completed in the first poll, and a flag that is set only after an out-of-time cycle.